When a library's .edt file is missing or belongs to another library, two messages in openLibraryToRead describe the problem: the fatal "cannot be read" error and the note saying codes and remarks are shown empty. Each builds the same wording with its own copy of a ternary. This is a cleanup for readability and maintainability. The wording must be defined once so the two messages cannot drift apart. Their text must stay exactly as it is.

Today the MemoMissing and MemoForeign cases fall through to one branch. That branch builds its explanation inline twice, once in the early return when memoLostNote is null and once when writing *memoLostNote. Each copy checks lib.store.lastOpenError() against MemoMissing and picks "is missing" or "belongs to another library" after "its .edt file ". That logic is duplicated, and it is easy to edit one copy and not the other. I'll compute the full phrase once, as a const std::string, before the null check. Both messages then concatenate it. The phrase holds the whole "its .edt file ..." text, so the output is byte-for-byte unchanged.

Declaring a variable inside a case label needs the case body wrapped in braces. Otherwise the later case labels would jump past the initialization, which doesn't compile. So the MemoMissing/MemoForeign body gets its own block, ending after the final return. Nothing else changes. The openRecordsOnly path and the NotAStore and default cases stay as they are. A test should pin down the exact text of both messages for both errors, with and without a memoLostNote pointer.